Loading a level by index currently takes a prompter and a caller-owned level state to fill in, and it returns a bare status code. This forces code that only wants to read a level back, such as tests that check a saved file, to build a throwaway prompter and an empty state first. The goal is for a level load to be a plain query: ask for a level and get back one result that says whether it loaded and holds the level. Showing any messages becomes the caller's job.

Today LoadLevelIndex(rom, defs, index, prompter, state) writes into a LevelState passed by reference and returns a LoadResult that callers compare against LoadResult::Loaded. Its output is split across two places, and it is tied to a prompter even when nobody wants to see messages. In the session tests this means building a RecordingPrompter named quiet purely to satisfy the signature. I want LoadLevelIndex to return a single value, a LevelLoad, with a loaded() check and the parsed level in a level member. Then a read-back becomes one const line, and there is no half-filled state left behind when the load fails.

The messages can't just be thrown away. The editor should probably hold them in the load value and show them through a small step that takes the load, reports its messages and passes it on. That step is Told in the editor header. AcceptLoad then takes the LevelLoad and the name instead of a result plus a mutable state. Other callers of LoadLevelIndex, and possibly other level loaders that use the same pattern, still need a look. In the tests, the headerless-dump case and the edit-and-save case should check that loaded() is true and that the first object's x is 11. The second test should also check that the reread object list equals the editor's list, as it does now.